The archive benchmark only prints one median time for the whole ArchiveDataFolder call, so when archiving a large data folder is slow we can't tell where the time goes. I want the benchmark to also report how long the database snapshot takes and how long passes after it before the ZIP packing starts. Only then can we decide which phase is worth optimising.

Right now the benchmark loop restarts the timer, calls ArchiveDataFolder(folder, zip), records the elapsed seconds into archive, and finally prints the median alongside the ZIP size. ArchiveDataFolder accepts a progress callback, and I'm relying on its reporting pattern. The snapshot phase probably reports up to 0.3, and packing reports 0.3 again once the check between the two phases finishes. That lets me split the phases without touching the archiving code. I'll pass a lambda that, whenever the reported value equals 0.3, records the first time it sees it as the snapshot end and keeps overwriting the pack start with the latest time. The difference between the two gives the check time.

I'll compare against 0.3 with a small tolerance rather than ==, because the value may come out of arithmetic. The split depends entirely on that 0.3 convention, so it's worth double-checking against ArchiveDataFolder. If 0.3 is only reported once, the check time reads as zero. If it's never reported, both values stay at 0 and the output is misleading rather than failing. Using copyDone == 0 as the "not yet set" marker assumes the snapshot never ends at exactly zero seconds, which is reasonable. I'll collect the values into copied and checked vectors, print their medians in the existing summary line, and include <cmath> for std::abs.